The explorer text table and its lookup function still follow the old layout: two-space indents, the opening brace on its own line, and wrapped entries that the project formatter would join. The other sources are moving to one formatter style, with four-space indents and attached braces. This file should match so that reformatting produces no noise and reviews show only real changes.

ExplorerTextOf casts the language and the text enum to indices. It returns an empty QString when the row passes the end of kTexts or the column reaches 5. Otherwise it converts the table cell with QString::fromUtf8. The logic is fine. The trouble is layout. The function uses two-space indentation and puts its opening brace on a separate line, and the file-name row of kTexts splits its German and Italian strings across two lines where the formatter's column limit lets them share one. The neighbouring sources are being brought to four-space indents with attached braces, so this file should get the same treatment.

I will only re-lay out whitespace and line breaks. The bounds check, the casts, the table contents and the static_assert on the table size stay exactly as they are, because any change in behaviour would be out of place here. Rewording strings or restructuring the table would mix content into a pure style pass. A test only needs to confirm that nothing moved. The existing language tests, which compare menu captions and explorer language per locale, should still pass unchanged.